Completion only works over the plain node-per-character trie, and its table of best payloads below each node costs 4 bytes for every single node. The word index is moving to the compact trie, where a chain of single-child nodes without payloads is folded into one labelled node, and a saved index should be able to supply its tables directly instead of rebuilding them. Completion and the best-payload table should work on the compact trie, with one entry per folded node. The completions, their order and their distances must stay exactly as they are now.

Today best_payloads_below takes a sound Trie, builds a breadth-first order from the root, and walks it backwards so that each node takes the largest of its own payload and its children's best. The result has one entry per node: for the four-word test trie that is seven values, {7, 5, 7, 2, 1, 5, 1}. complete takes that Trie and a plain span of those values, and CompletionSearch reads node_payloads, child_indices and run_chars straight off the trie.

A node inside a folded chain has no payload and exactly one child, so its best value always equals that of the node at the end of the chain. Storing one value per folded node therefore loses nothing and makes the table smaller. I plan to compute it over the compact trie's folded nodes. Because children are numbered after their parent, a single backward pass replaces the breadth-first queue. The search still asks for a value by ordinary node id, so complete takes a small view that pairs the trie with the folded table and answers per node. The search reads payloads, child ids and characters through the compact trie's accessors. I prefer this to keeping a per-node table beside the compact trie: it fits the folded shape, and a saved index can hand over the table as it stands.

The tests need a fixture, not a factory function. The compact trie only borrows spans from its backing arrays, and the view borrows the trie and the table, so one struct has to own the arrays, the trie, the values and the view, in that member order. A copy or move of that struct would leave the borrowed spans pointing at the old storage, so each test builds it in place as a const local, and the first two bind its members by reference.

The tests should pin down the folded table itself: in this trie "bc" is one label, so there are six values, {7, 5, 7, 2, 1, 5}. They should also keep every completion expectation unchanged: "ab" reaching "abc" exactly, the swap case for "bac" counting only when transpositions are on, and the empty prefix with a limit of three giving "b", "ax" and "c" by payload. Other callers of complete and best_payloads_below, such as the word index's tables, probably need the same switch, which I still need to check.